When pieces from an outside program's SPOTS.TXT are passed to the terminal, a WWV bulletin among them does not reach the WWV line, and pieces do not reliably sit on lines of their own. Each piece should show as one terminal line, and WWV bulletins should be parsed.

Right now `pass` strips every "\r\n" from `spots.SpotsLine` and hands `handle` a leading "\n" followed by the piece. Nothing marks where the piece ends. The line-oriented parser probably waits for a line end before it recognises a WWV bulletin, so the bulletin never completes and `WwvLine` stays unchanged. The unconditional leading "\n" also adds a blank line whenever the scroll-back already ends at a line start.

I'll keep the stripping, because a piece can carry embedded line ends, and then append a single "\r" so every piece ends exactly once. I'll prepend "\n" only when `t.scrollBack` is non-empty and does not already end in '\n'. Adding "\n" only at the end looks simpler, but it would give mixed line endings: the terminal evidently turns the "\r" into "\r\n". The test needs to pin down three things. A WWV piece sets `spots.WwvLine`. The DX piece after it still counts toward `SpotCount`. The scroll-back shows the padded WWV text, then "\r\n", then the next spot, with no extra blank line between them.